Some assertion lines in the environment-file test, along with lines in other test files, run past the project's column limit. They do not match what the formatter produces. Reflow these lines so the tests read consistently and a formatting check passes cleanly, with no change to what they assert.

In the environment-files test two expectations run long. One checks that each region's model file exists under kMedia / "models". The other checks that each light has a readable color via BaseLib::XmlGetVector3Attribute. Each of them keeps the condition and its streamed message on one line. The other test files have the same problem with long EXPECT lines, and they also have unsorted includes and misaligned comments. This looks like formatter output: the streamed message goes to a continuation line, indented one level past the macro. I follow that rather than shortening the messages or pulling values into locals. Either of those would change text that shows up in failure output, and it would not match the style the other files get.

Nothing changes in behaviour. The conditions, the message operands and the order of assertions stay exactly the same, so no new test is needed. The existing tests should still build and pass. Running the formatter again over the file should leave it unchanged.